When a TextGrid is opened that has a tier the annotation window cannot show, such as the point tier "tones", the window reports that tier as not read. Saving then becomes a trap. Writing to another TextGrid asks the user to confirm, because the unshown tier would be lost, and writing back over the original is refused. Saving should carry such tiers through untouched, with no prompt, whether to the same file or a new one. The saved grid should list every original tier and reproduce the point tier's bounds, points and marks exactly.

Today the save command (43) treats a grid with unread tiers as something it cannot write without dropping data. The test shows this. The "other.TextGrid" row expects a No answer and no file. The existence check allows for the original grid path existing even when nothing is written. At the end the grid's bytes must match a snapshot taken before the loop. So the window guards against data loss by refusing or asking, not by keeping the data. That protects the user but makes an ordinary save impossible. The cause is probably that the window's model keeps only the tiers it can show, so the writer has nothing to emit for "tones".

I want the save path to hold on to the unshown tiers as they were read and write them back alongside the edited ones. Then there is nothing to warn about. The TextGrid destination rows should write without a dialog, and the refusal for the original grid should go away. I prefer this to improving the warning. The data is already in the file, and passing a tier through unchanged is less risky than making the user choose between losing it and not saving. Tier order needs care: the saved grid should keep the names phonemes, tones, words. A point tier's xmin, xmax and each point's number and mark must come back exactly.

In the test, the "other.TextGrid" row becomes NoButton and written, starting with the ooTextFile header. The existence check drops its special case for the grid path, since that path is now a real write. The byte snapshot is replaced by a check on the saved grid. It parses the tier names with textGridTiers from the textgrid header and looks for the literal "tones" block: xmin 0, xmax 2.5, one point at 0.5 marked "H*". The .lab rows keep their mismatch prompts as before.